Tests fake the main window's read-outs by writing text straight into numbered `TextD` boxes, such as index 5 for "INF". The bare indices hide which quantity is meant and tie the tests to the box layout. Tests should set a read-out by its meaning, in one shared way, instead.

In the value-pick test for an afocal design, the test sets `w.form.TextD(5)` to "INF" and needs a comment to say this is the focal-length read-out. Other tests do the same with indices 1, 12, 21 and 23. Some write `TextD(i)` and others `TextD[i]`, and each one reaches into the form. So the knowledge of what each box means is spread over many tests as magic numbers. If the way read-outs are stored or shown changes, every one of those tests breaks.

I want one shared test helper, included from support, that takes the trace state, a named read-out and the text. That way this test reads as "show the focal length as INF". The helper's signature takes the state, not the form. I'll give `PickWindow` the same treatment, using `w.state`. I'll keep the message and click expectations as they are. The test should still pin down that an afocal focal read-out gets no restore offer and that the design is traced again.